The face library holds one PNG per face id, so every skin face comes at a single resolution, and every window's faces are decoded up front. On scaled or HiDPI displays the faces should be available at more than one resolution, chosen by the display scale. Faces that are rarely shown, such as the other key-settings pages and the virtual keyboard, should be decoded only when first needed.

Right now the packaged library exports zd30res_bitmap(id, png, size). It walks kFaces, a table of id, offset and size, and returns the slice of the embedded blob for the first entry whose id matches. With only the id as a key, there is nowhere to keep a second copy of a face at another resolution. The fix is to add a resolution field to FaceEntry, match on both id and resolution, and rename the export to zd30res_face(id, resolution, data, size). I rename the symbol instead of keeping the old one. That way a mismatched library fails to resolve ZD30RES_FACE_SYMBOL at dlsym time with a clear error, rather than being called with the wrong arity. The bytes may no longer be plain PNG, so the comments and the out-parameter name drop "png".

Other code has to move with this. ResourceLibrary's Lookup typedef and its bitmap method take the resolution. The header probably renames the symbol macro. Callers decode through the face-image decoder instead of QImage::fromData with "PNG". The generator has to emit resolution in every index row. A test should check that each id resolves at resolutions 1 and 2. It should also check that an unknown pair returns false, and that a null data or size pointer still returns false.